Every call that loads a take rebuilds the main-pass lookup table from Gain, the background border and the clip level. It then scans the whole table to decide between narrow 16-bit slots and wide slots, and works out whether whole-number gain arithmetic reproduces the scaling. A speaker's checks repeat the same settings take after take, so this setup work is redone for nothing on every take. I want that repeated per-take setup cost gone when nothing has changed. Stored samples, the choice of slots and the quiet tests must stay exactly as they are now.

Today LoadSamples computes gain as m.Gain / 3 and asks ActiveForms() to fill a fresh MainPassTable with that gain, the border and ClipLevel. It then hands the table to ChooseDestination. That function runs std::all_of over table.s to check that every value lies within plus or minus kNarrowSampleLimit. If the check passes, it calls WholeGainFor(Gain, table.s) to see whether integer arithmetic reproduces the scaling. All three results depend only on Gain, the border, the clip level and which set of forms is active. None of them depends on the take's data, yet they are recomputed on every call.

My plan is to keep the last settings' results and reuse them when the inputs match. That means the table, the fits flag and the optional whole gain. The rest of the per-take state is per thread, so the cache should be a thread_local too. That avoids locking, and a thread never sees another thread's half-written table. I would rather not hang the cache on the model object. The forms can change underneath it when the instruction set changes, and a single slot per thread already covers the repeated-settings pattern.

The key needs care. I will compare the bit patterns of Gain, border and clip through std::bit_cast rather than comparing the doubles with ==. With ==, a NaN setting would never match and would rebuild every time, and 0.0 and -0.0 would count as equal even though they can scale differently. Bit equality is exactly "same inputs, same table". The fourth key word is the address of the active Forms object, so a switch of instruction set forces a rebuild. That probably relies on each form set being one long-lived object, which I should confirm. A known flag covers the first call, though the zeroed key could not match any settings anyway, since its fourth word, the address of the active forms, is never zero.

ChooseDestination then takes the cached rules instead of the table and Gain, and only picks narrow or wide slots from rules.fits and rules.whole_gain. LoadSamples holds a reference into the thread-local rules. That reference stays valid until the same thread calls RulesFor again, so nothing inside the loading loop may call RulesFor. I'll check that no path does. The table is still filled with Gain / 3 and the destination's gain is still m.Gain / 3, so the arithmetic is unchanged.

Tests should pin down three things. First, stored samples and the narrow-or-wide choice must be identical whether the rules are freshly built or reused. Second, changing any one of Gain, border or clip between takes must rebuild the rules. This matters most across the narrow-limit boundary and when whole-number gain stops or starts applying. Third, a change of active forms must rebuild them too. I would also cover Gain of -0.0 against 0.0, a NaN setting, and two threads loading with different settings at the same time.